A round can hold only one scored race, with every race export merged into one classification and the season's points. Leagues run sprints and main races in the same round, each scored on its own, sometimes with its own points table. The season file should be able to describe these races.

Round::races is becoming a list of ScoredRace, each with a name, its exports, an optional points table and a line. This file's seasonOf helper still pushes plain export names straight into round.races, so it no longer compiles. Each round's exports now belong in one ScoredRace named "Race" at line 1, the same shape readRoundKeys gives a round that uses races = [...]. exports.races keeps referring to the export names through race.exports.back().

One edge case needs care. held() now requires a first race that has exports. A round whose night list is empty has to stay a round to come, so I add the race only when it gathered exports. I do not add an empty one. The tests that build rounds by hand change in the same way. A test should check that seasonOf with an empty night still gives an unheld round, and that penalties matched through round.exports() still find "race_1".